Restoring saved plugin state has to cope with damaged data, including text that is not valid UTF-8. The test helpers can only build a state block from a juce::String, so a test cannot feed the restore path malformed bytes. Tests need a way to do that.

The state tests build their input with blockOf, which takes a juce::String and writes its UTF-8 byte count as the length. A juce::String cannot carry bytes like 0xf6 0xe0 unchanged; constructing one probably repairs or rejects them. That means the case I want to cover never reaches the engine: an XML root with a processing instruction followed by text, placed behind malformed UTF-8. The framework's parser is expected to misbehave on this, and the engine should ignore the block. So I need a sibling helper that takes a std::string of raw bytes and writes them verbatim.

It should lay the block out as I expect blockOf to: the magic int 0x21324356, the byte count as an int, the bytes themselves, then a terminating zero byte that is not counted. That layout still needs a quick check against blockOf. The header also needs <string>. The test that uses the helper should pin down that such a block changes nothing in the engine's state but still rebuilds the sounds, the same as the other unusable blocks.